When typed glyphs are drawn ahead straight through X11, the drawing can land in a stale X11 window if the widget's top-level window has since been recreated. Drawing ahead should happen only on the window the widget actually shows in now. Otherwise it should be skipped so normal painting takes over.

GlyphAhead::draw caches the top-level X11 `window` and, before calling xcb_put_image, asks XcbPixels::wholeOnScreen only whether the cell is fully visible and whether the viewport's native parent is the top-level. It never checks that the top-level's internalWinId still matches the cached window. ServerFrames::draw and ServerCycle::fits do make that comparison, but each does it on its own, before calling wholeOnScreen. A widget whose window was made anew gets another X11 window, so GlyphAhead can put pixels into the old one.

I'll have wholeOnScreen take the expected window and compare it against `widget.window()->internalWinId()` itself. That way no caller can skip the check, and ServerFrames and ServerCycle drop their own copies. The upload path and GlyphAhead both call xcb_put_image the same way, with 32-bit rows and no padding, so I'll move that call into one put helper they share. A test should recreate the top-level's native window and confirm that draw, ServerFrames::draw and ServerCycle::fits all back off.